When a long report is previewed, nothing appears until the whole document has been laid out. With big datasets the user waits on an empty window and cannot look at page one or give up early. The preview should show each page as soon as it is ready and keep working while layout goes on. The user should also be able to stop a run that is no longer wanted.

Today ReportRunner::prepare(report) builds an Engine, compiles it and returns the finished PreparedDocument in one go, so the first page and the last become available at the same moment. The engine already has a single spot where a page is finished, the method that clears m_pageOpen and places the page footers. That spot is the natural place to pass each page out. I'll move the footer placement into its own placePageFooters() and, after it, call an optional callback with the page's 0-based index and the page itself. On prepare() I'll add a PageSink std::function parameter that defaults to empty, so existing callers and check() stay untouched.

I'm using a callback and not an incremental or pull-style API, because the engine's loop is recursive over bands and hard to suspend. Letting the sink throw is enough to stop the layout, and the preview can use a private exception for that. One catch is [TotalPages#]: a page handed out early has only the count so far, while the returned document has the final count. The header needs to say this. It should also drop the blanket "not thread-safe" in favour of one prepare() at a time per runner, on any thread when the datasets allow it. Tests should check that the sink sees every page in order with matching indices, that a throwing sink ends prepare(), and that the preview fills in pages as they arrive.